Running the encoder with --headless and a list of files gives too little reporting for scripts and users. A file that is rejected before it is ever queued prints no line at all. Nothing shows progress, and a Ctrl+C interruption cannot be told apart from an ordinary failure. We want every file named on the command line to end with exactly one outcome line. There should be an optional machine-readable JSON form and a quiet mode, a live status line while encoding, batch totals, and a distinct exit code for interruption.

Today HeadlessSession writes its status lines straight to a std::FILE* for status and hands another stream to the view for messages. The scheduler's fileFinished callback maps each outcome to a plain word through PrintStatus and sets `failed` on Failed or Cancelled. That means a named file only gets a line if the scheduler actually finishes it. A file refused during admission (not a wave file, for example) never reaches fileFinished, so it goes unreported. Quit takes no argument, so an interrupted run cannot get its own exit code.

I'll hide the output format behind a HeadlessReport built from a HeadlessOutput, so that text, JSON and quiet mode live in one place instead of being branches in the session. The view's messages go to report->Message. Admission gets an Admit step that sets `admitting`. While that flag is set, errorReported sentences are collected so a rejection can be reported with its cause, taken from the text after the last " because ". Any path that ends up without a line goes through ReportNeverStarted. reportedPaths, keyed case-folded, ensures each named file is reported exactly once. A QTimer samples progress after fileStarted and stops at batchEnded. In watch mode, batchEnded reports the BatchCounts and resets them. Quit(bool interrupted) lets the signal handler ask for EXIT_INTERRUPTED.

Tests should cover these cases: a rejected file produces one Failed line with its reason, and a file named twice in different case gives one line. JSON mode emits one object per line. An interrupted run exits with 130, and a normal run exits 0 or 1. The option parser and usage text also need to accept --json and --quiet.